Saving the settings file overwrites whatever another running copy of the program wrote after this copy loaded it. A setting changed elsewhere should survive unless this copy changed that same setting. Keys missing from the file should still get written. For this, code has to be able to tell a key that is missing from a key that is present but empty.

Today readProfileString always hands back a string. When the file, section or key is missing, it returns the trimmed fallback, so a caller can't tell "absent" from "present with this value". Merging on save needs exactly that distinction. It has to compare what the file holds now against what it held at load, and it has to notice keys that have vanished. I'm adding findProfileString, which returns an optional: nullopt when the file can't be read or the key isn't located, otherwise the unquoted value cut to maxLength, the same cut readProfileString applies.

readProfileString should then just call findProfileString and fall back with value_or. That way both functions share one lookup and one cut, and readProfileString's behaviour stays the same. The default maxLength of 511 matches. The report names under BERICHT need a longer read-ahead at the call site. Tests should pin down that a missing key yields nothing, for example FENSTER/GEOMETRIE before the window's place is known, and that values written meanwhile by another copy survive a save.